The same space-only trimming helper is copied privately into more than one source file: the functions module, used when formatting codes and building the error message in TratarError, and the module that builds the error-log line. The copies can drift apart. Trimming should come from one shared runtime string routine so every caller trims the same way, with no change to the results.

Right now this file has its own anonymous-namespace TrimBlanks. It walks inward from both ends past literal ' ' characters only and returns the middle with mid. FormatearCodigo uses it to trim the code before the digit check and padding, and TratarError uses it on err.Description inside the "Ha ocurrido el Siguiente Error" message. The log-line builder, LineaKverr, has a byte-for-byte copy, used on the routine part and the message. I want a single definition, so I'll include platform/runtime/strings.h and call rt::Trim at all of these sites, then delete both local copies. IsBlank stays where it is, since it has only one copy.

What matters is keeping the behaviour exactly. QString::trimmed is the obvious alternative, but it also strips tabs, newlines and other whitespace, which would quietly change the formatted codes and the log text. I still need to check that rt::Trim removes only ' ' from both ends and that an all-blank string comes back empty. Tests should cover these cases: leading and trailing spaces removed; inner spaces kept; tabs or newlines at the edges left alone; an empty or all-space input giving an empty string; FormatearCodigo still returning a trimmed non-numeric code unchanged.